Permafrost thaw depth does not survive a warm start. The snow-free and snow-cover day counts of each permafrost cell are not saved at the end of a run. A run that starts from stored grids (readgrids 1) therefore begins those counts at zero and gets a different thaw depth than one continuous run would. Those counts should be kept with the snow state and restored on a warm start.

ReadPermafrost in this file sets up kSnowFreeDays and kSnowCoverDays with UseOrCreateGrid at 0. It binds the thaw coefficient, thaw depth and root depth grids, reads the [permafrost] control values, builds the thaw-depth statistic and sets permafrost = 1. Nothing stores or reloads the two day counts. Thaw depth follows the root of snow-free days and drops to 0 once snow has lain long enough, so those counts are the real state. Losing them at a restart breaks continuity.

I'm moving ReadPermafrost out of this file into its own permafrost unit, next to the code that writes and reads the days. On that side it calls a reader when readInitialGrids == 1. The files sit beside the solid snow storage file and are named from it by stripping the extension. A dot inside a directory name must not count as the extension. They are always written in double precision so a warm start continues bit for bit. I only fill grids this module owns, and I skip nodata cells. A missing file means an older state or a first run: log INFO and leave the counts at 0 instead of failing. Tests should pin down the file naming, writing only when the solid storage is written, and a warm start through files matching a continuous two-year run with dynamic glaciers.